Texture paths in a PMX model are cut far shorter than a texture path entry can hold: a 300-character path comes back as only its first 127 characters. The texture-link check and repair then treat that cut path as a real one. They may report it present, infer a new folder from it, or learn from it, even though it probably names another file. Paths should be kept whole up to what a path entry holds. A longer path should be kept cut but known to be cut, so the check counts it as not present and never builds an inference or a learned rule on it.

Today readTextures reads every texture with readText, which keeps only the first kModelTextKeptBytes bytes of the field. It then converts straight into gModel.texturePaths[i]. The general text buffer is far smaller than a path entry (kTexturePathBytes, 519 Shift-JIS bytes plus terminator), so a path is cut during reading, long before the entry is full. Nothing records that it was cut. In texture_links, presentBelowModel, renewByInference and learn all work on whatever string sits there.

I'll generalise readText into a reader that takes the number of bytes to keep and says whether the whole text fitted. readText stays as a thin wrapper, so other callers keep their current behaviour. The end-zero condition there probably needs a look, so the extra zero unit is written only while it stays inside keep + 2. For textures, the kept input must be large enough that any path fitting 519 Shift-JIS bytes arrives whole. That is three input bytes per Shift-JIS byte for UTF-8, and two for UTF-16LE, so 3 * kTexturePathBytes. The Shift-JIS scratch must hold twice that plus a terminator. After conversion, a path that is too long is cut to kTexturePathBytes - 1. Any dangling lead byte is trimmed so the string stays valid Shift-JIS, and a per-texture too-long flag is set. I'd rather keep the cut text than blank it, because the console listing still shows the user which entry it is.

In texture_links, a flagged path counts as not present. Inference is skipped for it, and the dialog renewal does not learn from its folder. The reset between readings must clear the new flags too; that still needs a check. The test should pin down three things: a 300-character path kept whole, a 600-character one cut to 519 and flagged, and the flag gone after the next reading.